The 3D model tests no longer match the project's formatting style, and neither do a few other sources. Some lines run past the column limit. Trailing comments on neighbouring declarations and assertions are not aligned with one another. The `protected:` label in the test fixture is not indented the way the formatter indents access specifiers. Every touched file should be brought back in line with the project's formatter so that running it leaves them unchanged. Behaviour, test names and assertions must stay exactly as they are, so the functional history stays easy to read.

The model tests build example girders through `Example` and `BuildModel3D` and then check the geometry: side quads, end-face triangles, circular void cylinders and strand lines. The logic is fine. The layout is not. The `protected:` label in `Model3DTest` sits at column zero. Several statements run past what looks like a 100-column limit: the min/max accumulation over vertex coordinates, the triangle area expression, the comma-chained assignments of `m_adCircularVoid`, the angle `t` for the largest outline, and the bow-tie copy loop. The trailing unit comments ("ft", "in", "closed: ...") are padded out to columns that do not match what the formatter would produce.

The cause is probably that these lines were written or edited by hand without running the formatter, so they drifted from the style the rest of the project follows. The same drift shows up in `BuildModel3D`, in the sheet tests, in the report opening writers and in `OnInputGeometry`. I want one formatting-only pass across all of them, so that later functional edits do not carry unrelated whitespace churn.

I could hand-edit each long line into whatever split reads best. But the next run of the formatter would undo any choice it disagrees with. So I take its output as is. That means I accept a few forms I would not pick myself. The single-statement `for` bodies move to their own line without braces. The comma-chained void assignments wrap onto a second line at the same indent, which makes one expression statement look like two. I considered rewriting those as separate statements or adding braces. That would change the token stream, though, and this pass should stay purely whitespace. Any cleanup of that kind belongs in a separate change.

The comma-separated assignments need a careful look. After wrapping, `doc->m_adCircularVoid[0][2] = 6;` sits on its own line, but it is still the tail of the comma expression that starts on the line above. The result is identical either way: all three coordinates of both voids get set before `BuildModel3D`. The `for` loops keep their comma-expression bodies intact, so both `lo[k]` and `hi[k]` still update on every iteration, and both coordinates of each bow-tie point are still copied. In the sheet test, the `if`/`else if` chain over text ops keeps its branches and only gains line breaks. The `std::min` computation of `s` keeps the same operands.

Nothing outside formatting has to change. The `ModelCylinder` construction in `BuildModel3D` keeps the same five fields in the same order, so the cylinder assertions on radius, length, x, y and z still hold. The report `Format` strings keep their literal fragments, because adjacent string literals still concatenate the same way after re-indenting. The geometry dialog's `Length` entry is only joined onto one line. I still want to check that the formatter configuration in the repository is the one that produces this output. The access-specifier offset and the column limit in particular should be confirmed, so the result is reproducible.

No new test is needed. The existing suites should pass unchanged, and that is the real check that nothing but whitespace moved. A useful extra check is that the formatter, run again over these files, reports no differences. That pins the files to the style and catches any hand edit that strays from it.